The shared GUI test helper always starts the program in a single fixed way: the default argument list, InDesign 2021 installed under the fake Applications root, and no chance to prepare anything before the forms are created. New end-to-end tests need other starts. Examples are a machine without the layout program, different program arguments, and answers queued up front for dialogs shown during start-up. Each of these should be set per test, while existing callers keep today's behaviour.

Right now startTestProgram points HOME and QUINDRO_APPLICATIONS_ROOT at the temporary folder. It always creates the "Adobe InDesign 2021.app" folder, prepares the GUI, copies the workspace fixtures and sets the executable folder. Then it calls CreateForms with the one argument "Quindro". A test that saves a project where no installed layout version exists cannot be written on top of this. Neither can one that answers a question asked during the first start, such as the language choice. I'll add an optional description of the start, defaulting to the current behaviour, so every existing call stays unchanged. It carries the arguments, whether InDesign is installed, and a callback.

When InDesign is absent, removing the folder outright matters, because the same HOME folder may already hold it. The callback has to run after prepareGuiTest and the fixture copy, which probably reset the test hooks. It must also run before CreateForms, otherwise anything it queues would be wiped or arrive too late for start-up. A new project-life test should drive these paths: saving without an installed version, and a first start whose dialogs are answered through the callback.